The "报警记录" page lets a desk press "确认" on the selected alarms, but nothing records why. There is no outcome, no note, no way to take an acknowledgment back, and no record of who handled a row from which desk. Acknowledging should ask for an outcome (正常, 已处理, 误报, 可疑), with a note required for 可疑. A desk should be able to undo with a reason, add notes, and see a row's history. If another desk has already acknowledged a row, its outcome must not be overwritten. The page should also filter by state and show kinds by their names.

Today the kind combo holds "全部" plus ten "caption (code)" entries whose item data is the bare code. "确认" acknowledges the selected rows at once, and the table has no outcome or note column. The tab's options carry an operator name but no station, so an acknowledgment can say who but not from which desk. Several monitors share one journal, and the risk desk needs to know what was decided on an alarm and by whom. Bold or not bold is not enough for that.

The test has to move first. I'll add a station to the options ("desk-A") and give "确认" a dialog. That dialog is probably opened without blocking the click, so the test waits for it as a child of the tab. I'll write one helper, acceptDialog, that finds the dialog, lets the caller fill it, refuses when Ok is disabled and otherwise clicks Ok. That helper is also how I check that an undo with no reason cannot be confirmed. The existing acknowledge test has to pass through the dialog now, which takes the default outcome. The small selectRows, click and status helpers keep the new cases readable.

The dialog's rule belongs in a data-driven test. There are four outcomes. Ok is enabled for 正常, 已处理 and 误报 without a note. For 可疑, Ok stays disabled with an empty note or blanks only. The note the dialog hands back is trimmed.

After acknowledging, the outcome and note should appear in columns 4 and 5, next to the alarm, where a desk reads them. The store's action history should hold one entry for the row, with the operator name, the station, the outcome and today's timestamp.

The race is the edge case I care most about. If another monitor acknowledges a row while this desk's dialog is open, that outcome and acknowledger must stand. Only the remaining row takes this desk's outcome, and the status line says "确认 1 条,1 条已被其他监控端处理,未改动". Undo ("撤销确认") and note ("备注…") share a note dialog that needs text. Undo makes the row bold again, clears the outcome and shows the reason as the note. A later note replaces what column 5 shows.

A double click opens the history. It shows the kind's name in its label and lists confirm, undo and note with who, station, action, outcome and note. Rows acknowledged before the journal kept actions have no entry for the acknowledgment. For those, the history should build one from acknowledgedAt and acknowledgedBy, and show nothing for it once that is cleared.

For kinds, I'd rather group codes under one display name than keep one item per code. The combo's data becomes a list of codes: "高低点" holds gaodian and didian, giving "全部" and nine names. The table shows the name while rows keep the code, so "loginnew" still reads back as stored. This changes how the existing filter and export tests pick an item. An empty kind maps to index 0, others use findData on a one-element list, and export picks by text. A state combo (全部, 未确认, 已确认, 可疑) filters the same way and needs its own data-driven test.

Beyond the page, the store needs acknowledge with an outcome and note, an actions query, a state filter, and shared kind names. The CSV export gains outcome and note as its last columns, plus a separate action export. The screenshot tool should capture both dialogs.